When the tileset texture changes after start-up, cutting the tile sheets can take a noticeable moment. During that time the status bar shows only a "Preparing tiles..." message. Users get no sense of progress, so it can look as if the window has hung. A small progress indicator in the status bar would show that work is going on and how far it has got.

Right now ChangeTexture puts "Preparing tiles..." into statusText_ and calls sheets_.ChangeTexture in one blocking step, so nothing updates until the sheets are done. I want a QProgressBar that BuildStatusBar creates as a child of the statusText_ label, not as a separate status bar widget. Placed at a fixed geometry inside the label, it covers the text area without reflowing the other panels. I hide it by default, turn off its text, and set its range to 0–42. I take 42 to be the face count the sheet cutting reports, but I still need to check that against the sheets code.

The bar only appears when the engine is not in StartupPending and finished_ is set. ChangeTexture resets it to 0, shows it, and updates it from a progress callback, calling repaint because the event loop is blocked. It hides the bar afterwards. This needs the forward declaration, the member, and the include in both source files, plus a callback parameter on the sheets' ChangeTexture. A test should check that the bar stays hidden during start-up and is hidden again once the sheets are done.